The scenario test steers the main loop through global state: a single process-wide loop observer set with setLoopObserver, and a yes/no flag that picks between starting at the title and starting in a game. Because of this, tests cannot say where the loop starts or where its controls come from, and they leak hooks into each other. The test should hand the loop its start, its control source and its step hooks for each run.

Right now ScenarioTest installs beforeStep and afterStep with setLoopObserver in SetUp and clears it in TearDown. It then calls runMainLoop(false), where false means start at the title. The observer is a global inside the main loop, so any test that forgets to clear it leaves it behind for the next one. The bool also says nothing about what the loop reads its keys from. The loop itself is moving to explicit arguments: a start (title or game), a control source that it polls and that can report it is done, and a list of listeners that hear loop events. The other tests, for the main loop and the frame beat, move to the same shape.

In this file I use the shared StepHooks listener from tests/loop_hooks.h and set it in SetUp. I clear it in TearDown with hooks.set(nullptr, nullptr). I call runMainLoop(LoopStart::title(), deviceControls(), {&hooks}), with app/keyboard.h included for the device controls. The key-setting through platform::headless stays as it is. The test should still pin down the same things: runMainLoop returns 0, and exactly two games run, so the hooks still fire on each step.